When an interrupted run is still busy after the grace period, the program is killed without a word. The user cannot tell it from a crash and does not learn that frames in progress were not written. It should print one clear line to stderr before it ends.

Right now onGraceOver only calls endNow with the stored signal. A first interrupt lets renders finish, and a second one calls endNow straight away. When the grace timer fires instead, the process just vanishes, and the user gets no sign that the grace period ran out or that partial frames were dropped. I want one line on stderr. The prefix "dof3d: interrupted:" probably matches the program's other messages, but that still needs a look.

This runs inside a signal handler, so stdio and string formatting are out. I use a static char array and write() to STDERR_FILENO. The text states "20 s" literally, so a static_assert on kGraceSeconds == 20 makes the build fail if the constant changes while the text does not. write() may be marked warn_unused_result, so I test its result and deliberately do nothing when it fails, because we exit anyway. A test should send one interrupt to a run that stays busy past the grace period and check that exactly this line appears on stderr before exit.